When a field contains many result groups, the reader runs the hyperlink check on the whole instruction again for every result group and appends a fresh copy of the target URL each time. A long URL with thousands of results wastes time and memory. Each field should produce at most one stored link, and every result group should share it.

Today m_fieldInstructions holds one string per \field. Every FieldResult keyword calls hyperlinkTarget on that instruction. When the target is non-empty, it pushes a new copy into m_result.links. The instruction text also keeps accumulating, because textTarget still returns it for later fldinst groups. So cost grows with the instruction length times the number of results.

I will replace the string vector with a Field record that holds the instruction and an optional link. Unset means not yet resolved; -1 means no link. The first FieldResult resolves the link once, frees the instruction, and records the result. Later results just reuse it. textTarget has to stop appending to the instruction once the link is set. Otherwise the freed buffer would start growing again. A test should put a long URL into one fldinst followed by thousands of fldrslt groups. It should check that exactly one link exists, that the plain text is intact, and that the first run points at the URL.